When a playlist stream is slowed or sped up, the pitch does not glide the way the clock's speed does. The sound card may take in seconds of audio in one go, since a playlist segment brings that much at once. All of that backlog was written at the old speed, so the change is heard late and all at once, as a step in pitch when the backlog runs out. A change of speed should be heard as a smooth glide however much sound the card holds, with no cuts in the sound.

Today `AudioOutput::stretch` sets the resampler's factor straight to the clock's current speed whenever that speed falls below the tempo threshold. It compares only against `stretchSpeed_`, which starts at 1. The card can hold up to a second or more of written sound, and all of it carries the speed of the moment it was written. The clock glides, but by the time the listener hears the change, the sound has already been written at a fixed factor, and the new factor lands as a step. On top of this, `lineUp` calls `d.pcm->drop()` on every pass while it waits for a new serial's sound to be due. With a sound server, each drop makes a new stream, so repeated drops probably cause cuts.

My plan is to limit how fast the written factor may change, counted against seconds of sound written rather than seconds of wall time. Per call, the factor moves by at most a fixed rate times `taken / kRate` from the last speed put into the sound, and I pick a rate matching the clock's own glide. I could instead make the clock wait for the card's backlog, but the clock is shared, and its speed is what video follows. Shaping the sound as it is written keeps the clock itself untouched. The clamp applies only while the resampler does the stretching. Above `kTempoAbove`, the tempo stage takes the speed and the factor stays at 1.

There are edge cases. After the resampler is rebuilt, there is nothing before it to glide from, so I make `stretchSpeed_` NaN. The clamp runs only when that value is finite, and the NaN also forces the first setting. The header needs `<cmath>` for NAN. For the drop, I add a `cardDropped_` flag. `lineUp` drops the card once, leaves it alone while it waits for the sound to be due, and clears the flag once the sound is lined up with the new serial.

The test records what the card actually plays. I push 3.5 s of a 1 kHz tone into an `AudioOutput` before the clock starts, so the card takes a large backlog. I let the tone play briefly, set `SpeedControl::kSlowest`, then listen for three seconds. Over that window I require zero cuts and more than 99 % of the time heard, and I report where any cuts fall along with the frequency.